The print port simulator cannot stand in for two kinds of printers that matter to the job sender's timeout logic. The first is a printer with a small network receive buffer that reads slowly. It keeps its TCP window closed for seconds at a time but still answers window probes. The second is a printer that is switched off or unplugged mid-job. After some number of bytes it answers nothing at all, with no close and no reset. Tests need both so they can check that a slow printer is waited for and a vanished one fails the job with error 10060.

Today the print server opens each listener with only SO_REUSEADDR, so accepted connections get the system's default receive buffer. The only ways a job can stop early are `closeAfter` and `resetAfter`. `beforeHangUp` takes the smaller of the two. When the limit is reached, both `acceptWaiting` and `readWaiting` call `hangUp`, choosing a reset when `resetAfter` applies. So every simulated printer that stops reading does something the client can see: a FIN or an RST. Nothing simulates a printer whose TCP simply goes silent. With a default-sized buffer, a slow reader also never keeps its window closed long enough to test patience against window probes.

For the receive buffer, the new `receiveBuffer` habit has to be set on the listening socket before `bind` and `listen`. Accepted connections inherit SO_RCVBUF from the listener, and the window scale is agreed in the handshake. Setting it after accept would be too late for the window offered in the SYN-ACK. I clamp the value to `int` for setsockopt, and zero means leave the system default alone. Because the buffer belongs to the listener, `reconcile` must compare it too. The `Listener` struct gains a `receiveBuffer` field, and a listener is rebuilt when either the address or the buffer changes.

For vanishing, I add `vanishAfter` to `beforeHangUp`'s candidates. Once any limit is reached, the decision goes through one `stopReading` helper instead of `hangUp` directly. If `vanishAfter` is set and the job has reached it, the connection goes deaf and is marked `vanished`. Otherwise it falls back to the existing reset-or-close choice. Vanishing is checked first, so vanishing wins when several limits fall at the same byte count. Simply stopping reads and leaving the socket open is not enough. The kernel would still ACK and answer zero-window probes, which looks like a slow printer, not a missing one. Closing or aborting is visible to the client. So I attach a classic BPF filter that returns 0 for every packet. That should stop the socket's TCP from seeing incoming segments, so nothing is acknowledged and probes go unanswered, much as if the host had disappeared. It needs `linux/filter.h`. An alternative would be firewall rules in the test namespace, but those are heavier and not per connection.

Edge cases: `vanishAfter` of zero is reached at accept time, so `acceptWaiting` must also use `stopReading`. A vanished connection must never be read again, so `readable` and `nextPacedRead` both return nothing for it, just as for `ended`. The connection stays open with the job unfinished until the simulator stops. Attaching the filter uses `orThrow`. A failure there would throw out of the accept or read path, which I accept for a test simulator. Whether the filter drops every segment in all cases is probably worth confirming in a test.

Elsewhere, the habits struct gains the two fields with documentation, and the header gains `stopReading` and the `vanished` flag. The sender side probably gains its own liveness tracking, with a job bound and a silence check based on probes answered, which I still need to look at.

Tests should pin down both cases. A printer with `receiveBuffer` 8192 reading 4096 bytes a second, given a patience of a few seconds, must still receive the whole job intact with an ordinary end of stream. A printer with `vanishAfter` set must make the sender report 10060. The existing cut test needs an explicit job bound, because a stalled printer that answers probes no longer ends the job through patience.